The chaos test runs a contiguous range of seeds, by default 300 starting at seed 1, or whatever range CHAOS_SESSIONS and CHAOS_FIRST ask for. Several seeds far outside the default range once exposed real faults: 870, 890, 939, 1031 and 1433, a pipelined reply that overstated its size and spoiled a kept block, and 1852 and 1968, a listing that ended early yet exited 0. A normal run never visits them again. Those seeds should be replayed on every ordinary run, so that a regression in either fault is caught without anyone picking a matching range by hand.

Today everything lives inside TEST(Chaos, HostileDeviceSessions). It reads the two environment variables and builds a local Tree. It then keeps kParallel slots busy, planning one session per seed from seed0 up to seed0 + count and judging each into a Tally. The seeds come from counting, so nothing outside that range runs. The seeds that found the reply-size and listing faults sit above 300, so the default run skips them. The only way to reach them is to set CHAOS_FIRST or CHAOS_SESSIONS by hand.

I'll pull the slot loop out into a helper that takes an explicit list of seeds and a Tally to fill. The range test builds its list from seed0 and count and keeps its printed summary as it is. A second test hands the helper the fixed list of fault-finding seeds. I could instead widen the default count until it reaches 1968. That multiplies the cost of every run to catch seven sessions, and it still does nothing for future finds scattered further out. The Tree becomes a function-level static, so both tests share one build and a given seed plans against the same tree in either test. I still need to check that sessions never change the tree, because sharing it would leak one test's effects into the other. Slot endpoints reuse ports 15300 + i, which is fine while the tests run one after the other.

Someone who sets CHAOS_FIRST is replaying one particular range. The fixed-seed test should skip in that case rather than add unrelated sessions and output. I'll also put a comment by the list that says which seed found which fault, since bare numbers mean nothing to a reader.

A replayed seed is only worth something while it still plans the session that found the fault. If plan() changes how it draws operations, these seeds quietly become different sessions. To guard against that, the test should assert that exactly two of the seven sessions are listings, counting ok plus failed. Those two are probably the listing seeds 1852 and 1968. If that count drifts, the list needs to be re-derived. The sessions themselves are judged by the same per-session checks as the range run, and those checks are what actually catch the faults.